When an ingredient change or rename fails part-way through writing, some files can already hold the new content while others keep the old. For example, preparation files small enough to write get changed even though the list cannot be written. A failed write should leave every file exactly as it was, so the tables never disagree.

Today the test for a failed write under a 1000-byte file size limit only expects that the list (2292 bytes) is unchanged. It still expects the preparation "Arroz doce" to show the new quantity "   180,00" in field 13, so a partial update is accepted as correct. The rename path is weaker in the same way. When the ingredient file cannot be written, the form undoes the change with a second call that renames the ingredient back to the old name. That undo is itself a write, and it can fail too. I want the preparations, the list and the ingredient file to be written as one group, so that a failure replaces none of them. The rename handler then takes the ingredient file's content as an extra argument and no longer needs a reverse rename.

The propagation test should now compare "Arroz doce" byte for byte with its earlier content. The form test should expect a single rename call. The recording and signalling handlers have to pass the extra files along. A new test fails each write in turn, once with no space left and once with permission denied from one write on. For both the preparation rename and the ingredient rename, it checks that the error message appears and every file is unchanged.